Operands that name a free variable, such as a global or a variable of an enclosing function, always run their name operation to get a value. Constants and frame locals are read in place without a copy. Free names are common in hot expressions and loops, so they pay a needless run and copy each time. When the name site already knows where the value lives, the operand should read it in place too, as fast as a local.

Today `Operand::peek` returns the constant if there is one, and otherwise `runner.frameSlotAt(slot)`. A free name gets no slot, so it falls through to null and `read` runs the name operation. The name site already remembers where its last lookup ended (`NameHit`). That struct now lives in the shared names header, with holder kinds for closure locals, global cells and others, and with helpers such as `holderLocal` that the site and the operands share. I'll have the operand keep a pointer to the site's hit, taken from `getHit()` when the operand is built from a name op. `peek` then checks the constant, then a slot in range against `getSlotCount()`, then `peekName(*name, runner)` when a hit is held. I avoid copying the hit, because the site refills it in place, and a pointer always sees the latest fill.

`peekName` must check again every scope on the way, so it probably only answers for a nearest-closure local or a plain global slot. It returns null whenever a with scope, an eval var, a deleted global or a different scope shape might answer, and `read` then takes the general path. Tests should cover a global read in place, a closure variable, a global that is deleted or replaced after the first read, and a name shadowed by eval or with. Each must fall back and still give the right value.